When a project grows past the capacity of its medium, the overfull warning box can come up while the project's window is still being built. It may then have no proper owner, or appear before the window exists. The warning should wait until the window is ready, and it should still appear only once each time the volume becomes overfull. It should also stop appearing once the project fits again.

Right now ShowFreeSpace computes the sectors left from the volume info and updates the status item. It then calls doc->BecameOverfull(left < 0) and, if that returns true, shows the message box at once, owned by this list. ShowFreeSpace can run while the project's window is still being created, so the modal message fires synchronously in the middle of construction. There is also a second problem. The document counts the warning as given as soon as BecameOverfull says true, even if the message never really reaches the user.

I want to post the warning to the event loop with QMetaObject::invokeMethod using a queued connection on GetSafeHwnd(). I only do this when a window handle exists. A new private WarnOverfull re-reads the volume info when it runs, because the project may have shrunk in the meantime. It calls BecameOverfull(true) only if the volume is still overfull. That way the document counts the warning only when it is actually shown. When left is not negative, I call BecameOverfull(false) right away so the state resets. Several refreshes may queue several calls, but BecameOverfull should keep it to one warning. The file-list test has to process events after each refresh. It should show that the warning appears exactly once per overflow.